The comments around pin launching are unclear. UpRightPinOnItsBalloon does not say what happens at the top row. A comment in LaunchNeighbours gives a reason for where the shelter check sits that readers can't easily confirm. The comments should describe the behaviour accurately without changing it.

UpRightPinOnItsBalloon returns false straight away when InField(column + 1, row - 1) fails. So on the top row, or at the right edge, it never reads a cell outside the field. Its comment only describes the normal case, so I'll add a sentence saying that above the top row there is no such cell and nothing outside the field is looked at. That edge is where a reader would most likely worry about an out-of-bounds At call.

In LaunchNeighbours, the comment on the heldByUpRightMatch check says the check runs inside the loop because a thrown up-right pin no longer shelters the one down-right. Whether that holds depends on the order of entries in kLaunches and on how FlyingPinKind changes the kind, and both still need a look. I'd rather drop that note than keep a rationale that may mislead. The logic stays exactly as it is: the call still happens inside the loop, for launches with heldByUpRightMatch set. This is comment-only, so existing tests should pass unchanged. A test that launches next to a pin on the top row would pin down the edge case the new comment describes.